The rule that a file named as another workbook format is accepted only when the workbook reader can actually read it is written out twice: once when sheets are listed and once when data is loaded. The two copies could drift apart. The rule should live in one place so both paths treat such files identically.

LoadExcelSheets and LoadExcelData each run the same block. If namesOtherWorkbookFormat says the path names another workbook format, they call requireReadableWorkbook. A RuntimeError from the reader then clears the import-type choice through dropImportTypeChoice, and the error is rethrown. LoadExcelSheets also keeps the boolean for later use, while LoadExcelData ignores it. I want one helper, declared next to dropImportTypeChoice, that runs the check and returns whether the name belonged to another format. Returning that boolean lets the sheet path keep its otherFormatName, and the data path can simply drop the result. That beats a helper that only throws, which would make the sheet path call namesOtherWorkbookFormat a second time.

The behaviour must stay exactly as it is. The choice is dropped before the rethrow, the same exception escapes, and nothing happens for ordinary names. The data file then no longer needs the workbookreader include, so I remove it. A test should pin two cases. A misnamed, unreadable workbook clears the choice and throws on both paths. A misnamed, readable one loads.